The server only speaks plain text, and `serve` will listen on a network address with no TLS and no accounts, so anyone who can reach it can read passwords and change every price. Serving should support TLS through `--tls-cert` and `--tls-key`, and should refuse a non-loopback address that lacks TLS or accounts unless `--insecure-allow-plaintext-and-anonymous` is passed. The usage notes should describe all of this.

The usage comment at the top of this file lists each command with its options. Today the `serve` line stops at `--lock-wait SECONDS`, and no line mentions managing user accounts. Once `serve` gains the TLS certificate and key options and the explicit insecure opt-out, this comment would fall out of date. So I am extending the `serve` usage with `--tls-cert FILE --tls-key FILE` written as a pair, since each option needs the other. I am also adding the insecure flag on its own line. I add a `user` line too, pointing to account_commands.h the same way `journal` points to its header, because the refusal message tells operators to create accounts.

The behaviour itself lives in the command-line parsing and the server. Tests there should pin down a few cases. A non-loopback host without TLS or accounts should be refused with a message naming what is missing. The opt-out flag should let it through. Loopback addresses, including "localhost", should still start as before. A certificate given without a key, or a key without a certificate, should be rejected.